Across the DSP effects, each file writes the one-pole coefficient math out by hand with its own std::exp formulas, and the per-sample Process and Reset calls make no promise not to throw. The formulas should be shared so they agree everywhere, and the audio-path calls should be marked as non-throwing.

In the compressor, SmoothingCoefficient computes std::exp(-1.0 / std::max(1.0, samples)) by hand. StudioChorus and the other effects repeat the same kind of pole formulas with their own local constants. I am moving these formulas into shared helpers in the DSP math header. PoleForTimeConstant is the one that matches this case. The compressor keeps its clamp of at least one sample, so the coefficient stays the same. A short comment should state what the pole means. I am not inlining the helper at each call site, because a named helper keeps the clamp in one place and makes clear what the coefficient means.

Process and Reset run on the audio thread and only do arithmetic and state clears, so I am marking them noexcept. That means the Compressor header, the base effect interface, the FxChain, the biquads and the chorus all need matching declarations so the overrides still agree. Prepare and SetParam stay unmarked. A test should check that SmoothingCoefficient still gives the same value for small and sub-one sample counts. It should also check that Process is noexcept through static_assert on noexcept(...).